Kotoka reads its input only as UTF-8 or Windows-932, so UTF-16 text in either byte order cannot be analyzed. The input reader should accept UTF-16 little- and big-endian as well. The fuzz harness should then cover those encodings too, so that pieces still keep within the bound, never split a character, and join back to the decoded input.

Today the fuzz harness picks the encoding from the top bit of the first byte: set means Windows932, clear means Utf8. The second byte modulo 128 gives the piece bound, and the rest is the input. The reader now gets UTF-16 decoders for Utf16Le and Utf16Be, and they handle things the fuzzer should hit. A surrogate pair can be split across reads, so a high surrogate waits for the next read unless the read is final. A lone or unpaired surrogate becomes U+FFFD. An odd last byte becomes the replacement character only at the end. Leaving these decoders out of the fuzzer would leave their buffering untested.

I can add them without using up more control bytes. I take the top two bits of data[0] as an index into a four-entry table in the order Utf8, Windows932, Utf16Le, Utf16Be, and leave bound and the byte slicing as they are. The header comment should list UTF-16 of either order. The existing checks still have to hold. Pieces stay within the bound and never split a character. They join with line ends to the decoded input minus a leading BOM, and the decoded UTF-8 is well formed. Whether the reference decoding and the BOM stripping the harness compares against already handle UTF-16 still needs a look.